State pushes to the page are not paced. Each offered state is sent with a fire-and-forget evaluation, so when states are produced faster than the page can run them, scripts pile up inside the page and it falls behind. Off-thread updates should coalesce while a push is still being processed, so the page only gets the newest state once it is ready. States offered from the window thread itself should still go out promptly.

Today `Offer` stores the latest JSON in `pending` and, if no task is queued, dispatches one that calls `deliver`. `deliver` takes `pending`, clears `taskQueued` and calls `window->Eval`. Coalescing only happens between the dispatch and the task running. `Eval` returns as soon as the script is sent, so nothing tells the pusher whether the page has finished the previous push, and a busy page keeps receiving scripts. I plan to count pushes in flight (`inPage`) and use a completion-aware evaluation on the window, `EvalThen`. Its default runs the callback right after `Eval`, so backends without real completion keep behaving as now. The WebKit backend calls the callback from the evaluate-javascript finish handler, and immediately when the view is gone. When a push completes and the count reaches zero with a newer state pending, that state is sent. Offers made on the window thread skip the wait and are delivered even while a push is in flight, probably because they answer something the page just did and should not lag.

Other parts need care. The completion callback holds a weak pointer, so `StatePusher` must derive from `enable_shared_from_this` and always be owned by a `shared_ptr`. It also needs a `windowThread` id captured at construction. If `closed` is set after the count is raised, the count has to be lowered again or later pushes stall. Tests should check that several off-thread offers during an unfinished push lead to one delivery of the last state after completion, that window-thread offers go out at once, and that closing mid-push leaves the count balanced.